Skinned dialogs still show the modal-dialog border that their resource template asks for. That border takes up the edge of the window where the skin paints its own frame rails, so the skinned frame looks wrong. Skinned dialogs should show only the skin's frame, with no system modal border around it.

In InitDialog the host already changes the window for skinning. It removes WS_CAPTION from GWL_STYLE and adds WS_SYSMENU and WS_CLIPCHILDREN, then takes SC_SIZE and SC_MAXIMIZE out of the system menu. The extended style is left as it is, so whatever the dialog template set there survives. A template with DS_MODALFRAME probably leaves WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE in GWL_EXSTYLE. Those bits give the window a non-client border that sits on top of the skin's rails.

The smallest fix is to clear those two extended bits right after the GWL_STYLE change and keep every other extended flag. I could change each template instead, but the host should handle any template it is given. As the existing comment already says about the style, the frame only catches up at the next move, so this probably needs a frame refresh or an existing later SetWindowPos; I should check that. A test should confirm that after InitDialog the window's extended style has neither bit set while its other extended flags are unchanged.